Opening the Graph Settings sheet and pressing OK without changing anything should leave a test unmodified, and it should leave the stored numbers exactly as they were. Today the sheet shows some values rounded, such as 73.3, 999.999999, or a reference level an older build stored beyond a float's range. Pressing OK can write the rounded or converted values back into the test's interactive graph process, and that marks the test as changed. Users are then asked about unsaved changes they never made. In some cases the precise stored values are also silently lost. A no-op OK must store nothing new.

Right now CMainFrame::CopyGraphSettingsToProcess copies the graph's settings straight into the CGraphSettingsProcess with graph->GetGraphSettings(process->GetGraphSettings()) whenever the test isn't saving. Any apply from the sheet overwrites the held record, including the numbers it only displayed rounded. Applying also sets the trace and limit colour fields, which the record doesn't store. So the process can't tell "nothing changed" from "something changed", and the test ends up looking modified.

I want to compare first. I'll give CGraphSettings a bStoresSameAs check that covers every member the record persists: the frequencies, zoom range, reference level, units, divisions, scale, notes, composite traces, limit lines and their margins, font size, grid, text and background colours, and zoomed state. It leaves out the applied trace and limit colours. If the shown settings differ in what they store, the held record takes them whole. If not, it only takes the four colour fields. I prefer this to making the dialog round-trip every number exactly, because it also guards any other apply path. The dialog still has to avoid rewriting untouched fields, and the dialog tests cover that separately. Margins are compared by name, margin and used flag, since the CLimitMargin objects themselves probably don't compare like that.

For the closing-question test, I'll open the test's process settings in the app's units, with start 73.3, stop 999.999999 and reference level 1e308. I'll push them to the graph, save, then run ID_GRAPH_SETTINGS and press OK. The stored values must come back bit-for-bit equal, and the existing harness should then see the test as unmodified. The new includes are for the process type and eGetAppFreqUnit/eGetAppAmpUnit. A separate test should check that bStoresSameAs notices each stored property, named as the record lists them, so that a member added later can't be silently skipped.